Every update of a file area's description list takes the list's lock again, even when a run puts several entries into the same list in a row, and that repeated locking is wasted work. I want a run to keep a list locked across a short series of updates. Other tossers running at the same time must still get their turn. Two runs must never deadlock waiting for each other's lists. Entries another run wrote in the meantime must survive, and event commands must be able to read the lists. All of this needs a test.

Today `DescFileUpdater` keeps a list open between updates but lets go of its hold after each one (`releaseHold`). The next update calls `retakeHold(wait)`, which takes `openedStamp()` anew so that changes made by other writers are noticed. That is correct, but it costs a lock and unlock per entry. My plan is to keep the hold for up to `kUpdatesPerHold` updates in a row and then release it, so that another run polling for the list gets a turn. While the hold is kept, I only need to refresh the stamp, which I do with a new `File::restamp()`. If that fails, I forget what I knew of the list and fail the update.

Holding across updates brings a deadlock risk. Run A holds list one and waits for list two, while run B holds list two and waits for list one. The rule I'm adopting is that a run never waits for a list while it holds another. It first tries the hold with zero wait. If that fails, it releases everything it holds and only then waits. Opening a list it has never seen also releases everything first. A simpler alternative would be to sort lists or hold only one at a time. But tossing order is set by the incoming files, and releasing on contention is cheap.

Other code has to let go at the right moments, through a public `releaseHolds()`. The toss loop calls it once all files are tossed, before staging announcements. `TicProcessor` calls it before running events when any events are configured, because an event's command may read or change the lists. A counter (`heldLists`) lets `releaseHolds()` return immediately when nothing is held.

The test needs two updaters with zero wait on the same lists. It should check that B fails while A holds a list and succeeds after A releases. It should check that A then appends after B's entry rather than over it, and that A's rewrite of its own entry under a different case keeps B's line. Finally it should cover the crossed case: A fails to get B's list, gives up its own, and B can then take A's list, with the resulting bytes checked exactly. The existing `inodeOf` helper opens the list, which could now run into the updater's hold. I'll switch it to `::stat`, which needs `<sys/stat.h>`.